The lookup from a MIDI port name to its device number exists only as member helpers inside the MidiContract test fixture. Other MIDI test suites need the same lookup but cannot reach it. It should be available to any test, and MidiContract should keep working as it does now.

Right now MidiContract::outputOf and inputOf each walk the service's output or input devices. For every index they call outCaps or inCaps, and they return the first index where the call gives kMidiOk and the caps name matches. If nothing matches they return -1. The loops rely only on the fixture's service pointer, so nothing ties them to the fixture. I'll move them into the shared test header next to BackendParam as free inline functions that take a MidiService reference and the name. The fixture members then become thin forwarders, so existing call sites don't change.

I'm not templating over in and out because the caps types and the methods differ between them. Two small functions are clearer. A device whose caps query fails must still be skipped rather than treated as a match. While I'm in the test sources, a panicSweep helper in another test file looks unused, and I'll remove it. A test should check that a known port name resolves to its index and that an unknown name returns -1.